The chip table in the espflash namespace is named with a k-prefix (kChips). That does not match the naming convention wanted for constants in this codebase, where constants use all-caps names. Rename it so the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace table kChips holds the ChipFacts entries for the family. ESP32 comes first and is the only one marked as programmed, followed by ESP8266, ESP32-S2 and others. Two places read it: chipByMagic, which scans the table for a matching magic value, and esp32Facts, which returns the first entry. The only problem is the name. The k-prefix style differs from the upper-case constant style the project is moving to. I am renaming it to CHIPS and updating both references.

Because the table sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename is therefore local, although I still want a quick grep for other uses of kChips in the project. The contents and order of the table stay untouched, so esp32Facts still returns the ESP32 entry. Existing tests on chipByMagic lookups, including a nullptr result for an unknown magic, should pass unchanged. No new test is needed beyond a successful build.